The graph test fixture builds its own demo-mode startup options with a local helper. Other shell tests probably need the same demo setup, and duplicated copies can drift apart. The graph tests should use one shared definition of demo startup options.

Right now the test header defines an inline DemoUnitOptions() that makes a StartupOptions with ports.demo set to true. GraphProgram passes it into the Morvelin app along with the recorded message boxes and the graph window hooks. Because the helper is inline and sits in the morvelin::test namespace, any other fixture that wants a demo app has to write its own copy. A second definition under the same name in that namespace would also risk a clash if both headers end up in one translation unit.

I'll remove the local helper. The fixture will include shell/shell_fixture.h and build the app from its DemoOptions(). I still need to check that DemoOptions() in that header sets ports.demo and nothing else, so GraphProgram keeps its current startup. The member order stays the same, with hooks and messages declared before app, so they still outlive it. The existing graph tests should pass unchanged, since the app should start in demo mode just as before.